The test for system requests on behalf of addresses without a wallet covers only the mint, which adds liquidity to the ticks and records no position. Burn and collect for such an address are untested. The test should show that they remove the liquidity from the ticks and pool again, clear ticks once they are empty, and leave holdings unchanged.

Right now the test mints 1000 liquidity for `nobody` through a system `f.raw` request. It then checks that the pool liquidity is 1000, that `positions.map` stays empty and that the held USDC is unchanged. The mirror path is never exercised. A burn for a walletless address has no position to debit, so it could probably fail, leave the ticks untouched, or try to credit tokens that nobody can receive. I want the test to pin down the behaviour. A partial `RawBurn` of 400 should leave pool liquidity at 600, `liquidity_gross` at 600 on tick -60 and `liquidity_net` at -600 on tick 60.

Next, a `RawCollect` with max amounts should succeed even though there is nothing to collect. A final burn of 600 should drop liquidity to 0 and remove tick -60 from `ticks.map`. Positions should stay empty and the held USDC should still equal the starting value. If the burn path needs a position to exist, that probably means the implementation has to change. I extend the existing test and keep this scenario in one place rather than writing a new one.